The application shows no plots. Users cannot see the loaded cable corrections, the frequencies an Apply set, or the converter's gain at the measured temperature. They also cannot export those views. A Plots tab is wanted that shows these curves, handles empty states, supports zoom and pan, and exports to PNG and CSV, so the settings can be checked and recorded.

MainWindow is the view that controllers talk to. It wires panel signals to its own signals, for example the temperature panel's refresh_clicked to refresh_temperature_clicked, and it exposes setters and getters such as set_firmware_version, which pass through to the panel widgets in ui. A new Plots panel on its own tab needs the same kind of surface. I'll add set_correction_plot/correction_plot and set_gain_plot/gain_plot, which take a PlotContent, plus plot_curves for every curve shown and save_plots_image for the PNG. Each of these forwards to ui->plots. I'll also relay Plots::export_clicked as export_plots_clicked. The controller will never reach into the widget, so a Plots subcontroller can be driven and tested through MainWindow the same way the other features are.

Other pieces have to change too. The header needs the declarations and the plot_data.h include, and Tabs needs a PLOTS entry at 5. The controller also has to create Plots before PowerLevels, because the level chain ends the cycle when the band has no gain records. Tests should check the tab titles, the subcontroller count and order, and then the curves, markers, empty states, and export output on the bench.